The tools can only see a decoded picture as one byte per pixel: a palette index, a gray level, or whatever index the image library's colour conversion picks for a true-colour file. That throws away the real colours and any alpha a TGA or BMP carries. A tool that needs the actual colours has nothing to read them from. We want a plain-data picture type that holds 8-bit red, green, blue and alpha for every pixel, with no library type in it, so that readers can decode true colour into it and the tools' cores can use it directly.

Right now this header defines Image, which stores one byte per pixel in a Storage buffer with a stride and a palette of Rgb. For a true-colour source that byte is just the index the library's conversion gives, so colour detail and transparency are lost before any tool sees the picture. The readers are starting to decode true colour themselves when a caller asks for colour. The TGA reader gains a TrueColour helper that reads alpha when the descriptor says so, and the BMP reader decodes rows itself. They need a target to write into that is not Image.

I'm adding a separate ColourImage with an Rgba pixel type, not stretching Image. Image's stride, palette and one-byte storage don't fit four channels. Keeping the two apart also keeps the indexed path unchanged. Rgba gets a static_assert that it is 4 bytes, so a buffer of width times height Rgba can be treated as raw RGBA bytes, and it gets a defaulted operator== so tests can compare pixels. Rows are packed with no padding, so pixels() can give one span of width * height pixels. I'm adding <span> for that.

For allocation I follow the same pattern as the rest of the file: malloc, a unique_ptr with a deleter that calls free, and std::optional that is empty on failure rather than an exception. Pixels are left uninitialised because the readers overwrite every one and zeroing a large picture costs time for nothing. The pixel count is computed in size_t from the two uint32_t sides. When that count is zero I still request one byte, so a null result from malloc always means failure and is never the legal null answer to a zero-size request. Whether count * sizeof(Rgba) can overflow depends on the callers' limits checks, and I should confirm those run before allocate is called.

The file's opening comment has to describe both kinds of picture now. Tests should pin down that allocate gives the requested width and height, that row(y) starts at y * width, that at(x, y) reads what was written through row(y), that pixels() covers exactly width * height, and that a zero-sized allocate still succeeds.